Merging tracks costs far more memory than the result needs. On a merge that approaches the per-track event limit, the merge keeps a full side list of every placed record, holding the record, its tick and a flag, and only at the end copies it into the track's table. That scratch list is several times the size of the pointer table, so peak memory during a big merge is much higher than it should be. The merge should keep its current guarantees while using less memory. When copies fail, the sources are left untouched. When every record is moved, nothing fails late.

Today MergeSources pops records off a heap and hands each to the place lambda, which appends a Placed entry to a std::vector. Each entry holds the record pointer, its absolute tick and a copied flag, and the vector is reserved up to min(total, kMaxEvents). After the try block the track's own records are cleared unless one of its sources is itself, and any pending end of track is appended. A final loop then writes each delta, unless every record was moved, and copies each pointer into event_table. So a merge near the limit carries a padded struct per event on top of the table it is filling, and most of that struct is dead weight. In the all-moved case the ticks are never needed after placement. The flag is needed only to clean up on an exception.

I'll build the merged order straight into a fresh pointer table from NewEventTable and hand it to event_table at the end with a move. That function is in an anonymous namespace today, so it has to become a private static member of MidiTrackData. It stays allocated whole and uncleared, which is fine because only entries below placed are ever read. Next to the table I keep two things. One is a vector<bool> made, which records which placed records were built here, for the catch path. The other is a ticks vector, filled only when some source is copied, because then deltas must wait until nothing can fail. When everything is moved, place still sets each delta on the spot from lastTick. The pending end of track gets its delta from lastTick too, instead of going through the final loop.

I could instead keep writing into the existing event_table in place. But when copying, a failed allocation must leave the sources as they were. When the track is one of its own sources, overwriting its table mid-merge would break that. A separate table keeps the old one intact until the point of no return. Swapping it in also avoids a second pass that copies pointers.

The failure guarantees need care. NewEventTable may throw before anything is touched, which is harmless. made is reserved to room up front, ticks to room only when some source is copied, and discarded to total when everything is moved, so in the all-moved case no push inside place can allocate. That keeps the "nothing below can fail" promise. In the catch path I walk the table up to placed and delete only entries where made is set. The table itself is a unique_ptr, so it goes away on its own. The pending end is added to ticks and to table after the try block, and nothing is added to made for it, which is fine because made is only read in the catch. I'm counting on the pending-end push staying within the reserved room and on placed staying below kMaxEvents when the end is appended. That depends on how capacity is set and still needs a look to confirm. DeleteAllEvent must also leave the table pointer alone, or at least not rely on it later. Moving the new table in frees the old one, and the old one holds only pointers that are now either placed, discarded or already deleted.

The same memory theme runs through the slot pool that TakeBatch belongs to. A new block no longer pushes a free-list entry for every slot. Slots are carved from next_ and unused_ as they are asked for, and slots given back still go to free_, which is reserved so returns never allocate.

Tests should cover merges with all sources moved, with mixed moved and copied sources, and with the track as its own source. In each case they should check event order and deltas against the absolute ticks, and that a single end of track is placed. An overflow case should confirm the count is capped and that the error is reported. A throwing allocation during a copying merge should leave the source tracks unchanged and leak nothing.